Several places convert a whole text through the charset converter into a memory pool, and then free that pool by hand. Each copy repeats the same try/catch cleanup so a std::bad_alloc thrown part-way does not leak the pool. The same happens with s_alloc'd buffers. This is verbose and easy to get wrong. Each place should get the same guaranteed cleanup from one shared mechanism, and results must not change.

PgConvertText in this file runs tsl_iconv_put2mpl into a local mpl_t. On success it copies the pool's bytes into the output string, and it calls mpl_destroy twice, once in a catch-and-rethrow and once on the normal path. pg_server_text and ConvertToHeap carry near-identical copies. AnsiToUtf8Dup does the same dance with s_free around utf16_to_utf8_dup. This file also defines its own SFree/SPtr deleter for s_alloc'd text. I want one RAII owner for a whole-text conversion: a non-copyable class that runs the conversion in its constructor, keeps rc(), and exposes text() as a string_view. A member whose destructor calls mpl_destroy makes the pool go away on every path. Because it is declared before rc_, it is constructed before rc_'s initializer runs, so it is destroyed even when tsl_iconv_put2mpl throws from the member initializer. The header documents that on failure text() holds the part converted before the error. Callers like pg_server_text, which log and keep that partial output, still see it.

text() returns an empty view when pool.begin is null, which replaces the old `begin ? begin : ""` guard. SFree/SPtr move into the allocator header, with a noexcept call operator, so AnsiToUtf8Dup and this file share one deleter. I drop the local copy here, and this file presumably now picks up SPtr from that header. I also rewrite the PrefixSize comment to name the storage-type constants instead of raw numbers. Tests should check that a successful conversion gives the same string, that an empty input gives an empty string, and that a failing rc leaves out untouched here.